The pixel-budget test for capture rectangles keeps the previous template alive while the next add runs, which can skew what the budget sees. When an add that should succeed fails, the test gives no clue why. It should check outcomes without holding templates, and show the handler's last log line on failure.

Today each step stores `before` as a `TemplatePtr` from `Only(step.name)` before calling `AddSpecHandler`. That is an owning handle, so the old template and probably its captured pixels stay alive for the whole add. If the budget counts what is still resident, the test is inflating the usage it means to measure. For the success case, the test then needs an `ASSERT_NE` plus an `EXPECT_NE`, and neither tells me why the add went wrong.

I will keep only raw `TemplateInfo*` values through `.get()`: `before` before the call and `after` right after it. Then the test holds no ownership. On success I expect `after` to be non-null and different from `before`, and I stream `lines_.back()` so a refusal message shows up in the failure. On refusal, `after` must equal `before`, and the exact refusal text check stays as it is. One edge case is a freed template's address being reused for the new one. I will watch that this does not flag a real replacement as unchanged. The related worker test also needs to stop assuming that the last add is refused.